The word tables near the top of this file (Sujets, Autour, Suffixes) are laid out by hand and do not match what the project's formatter produces. Sujets' second line sits one column off its opening brace, and the entries in Autour and Suffixes are not aligned in columns. Reformatting the file churns these lines every time. The layout should be brought in line with the formatter, and nothing the tables hold should change.

The three tables list the words a line puts around a verb form. Sujets holds the 9 subject pronouns. Autour holds the 11 surrounding words ("que", "ne", "pas", the reflexive pronouns, en, y, "est-ce"). Suffixes holds the 17 pieces glued after the verb, such as "-t-il" and "-nous-en". Their contents are right. Only the whitespace differs from the formatter's output. When an initializer list wraps, the formatter pads each entry so the columns line up across rows. It also aligns the continuation row with the first element after the brace. Here Sujets' second row is indented one column too far, and the padding in Autour and Suffixes follows no column grid. Other files are getting the same treatment, for example rewrapped std::any_of and boolean expressions. So I am running the formatter, not hand-editing to a guess.

Every string literal, its order, the declared sizes 9, 11 and 17, and the Elisions table stay exactly as they are. Only the spacing moves, so behavior cannot change. No new test is needed. What pins this down is the formatter run in check mode reporting nothing for this file. The existing tests that recognise subjects, negation, elisions and inverted suffixes should pass unchanged.